The Sudoku board reports itself as solved before any game has been dealt. As a result, the Sudoku form can give a verdict just by being painted, before the player has seen a puzzle. A fresh, undealt board should never count as solved. A verdict should only come once a dealt puzzle is actually filled in correctly.

Today `Sudoku2DBoard::solved()` walks every cell and fails only when a free cell (`Given` is 0) has an `Entry` that differs from `Solution`. On a board that has been built but not dealt, every cell is free and empty, and `Solution` is probably still all zeros too. So `Entry` equals `Solution` everywhere and the method returns true. The form's paint path, `u2pb1Paint`, probably checks `solved()` and sets a modal result and `ResultMessage`, so a paint before any deal ends the task with a bogus verdict.

I could add a separate "dealt" flag, but that is extra state to keep in sync with `newGame()`. The simpler fix is that a free cell whose `Entry` is 0 never counts as solved. A real solution digit is never 0, so this cannot reject a correct board, and it also covers a half-filled board. I'll update the header comment to match.

The board tests should pin three cases: not solved right after construction, not solved right after `newGame()`, and solved once every free cell is copied from `Solution`. A form test should paint a fresh `Tfrmsudoku2` and expect `mrNone` with an empty `ResultMessage`.